The codec sources, their tests and the benchmark no longer follow one layout. Some lines run well past the width the rest of the code keeps to, while others are broken early where they would fit on one line. Includes are out of order, and trailing comments on neighbouring lines do not line up. The same idea also goes by two names, "piece" and "chunk", for the slices of data the hex coding works on. I want every one of these files laid out the same way and a single word used for that idea, with no change in behaviour.

In this test file the code is correct, but it is laid out by hand, and not the way the rest of the project is. The `StringSource` chain in `Unseal` is broken after the opening parenthesis, where the neighbouring code breaks inside its argument list. The `gzip` shell command in the interop test is split at an odd point, and so is the `reader.Read` call in the hex test. The two `popen`/`fopen` lines in the stream test have trailing comments that do not line up. The other files have the same problem: benchmark lines run too long, `RunStage` and `RunOnFile` wrap their parameters early, and the gtest include sits out of sorted order. I plan to run the project's formatter across all of these files, so the layout comes from one set of rules and not from whoever last edited a line.

Naming is the second issue. The codec's `HexSink` splits its input into fixed blocks through a constant named `kPiece`, and the benchmark comment calls them "pieces". The hex test uses a local buffer named `piece` for each slice it passes to `reader.Read`. I want "chunk" throughout, so the constant becomes `kChunk`, the test buffer becomes `chunk`, and the comment says "chunks". Each is a plain rename with the same value and the same uses. The risk is missing a use, and the build would catch that.

I could tidy only the lines that are clearly too long. But that leaves the rest hand-shaped, and the next edit starts the drift again. Running the formatter over whole files costs a larger one-time change, but it makes later changes small and predictable. I am not rewriting any logic while I do this, so a reviewer only has to check that each change is whitespace or a rename.

One edge case needs care: string literals built from adjacent parts. The test's `extra` field is written as `"\x04\x00"` followed by `"AB\x02\x00"`. The break between the two literals matters, because in a single literal the hex escape would swallow `A` and `B`, since both are hex digits. The formatter keeps them as separate literals and only puts each on its own line, which looks awkward but is correct. I must not join them by hand to make it look tidier. The same does not apply to `"\x02\0\0\0"` and `"AB"` in the document-format test, since `A` and `B` are not octal digits. Apart from that, the formatter moves `name` and `comment` onto a continuation line, which is still a single declaration.

Since behaviour must not change, the existing tests are the check. The codec, hex, file, interop and document tests should pass exactly as before, and the benchmarks should register the same names and arguments. If the project runs a format check, running it on these files should now report nothing.